The template controller's actions are split awkwardly. "Load the day from the template" and "Очистить" only signal, and the main window performs them and records the undo step itself. Leaving the template page also writes the grid into the template directly from window code. I want each action done and recorded as one undoable step where it belongs, with the window only refreshing.

Today loadDayFromTemplate emits dayFromTemplateWanted, and TForm1 opens an Edit, clears or RaspLoads, then records a whole-day step. askClear emits clearWanted, and TForm1 runs RaspClear, clears the shown weekday when the template page is active, refreshes and records. SostMeuProg blanks one-space subjects and calls SetkaFromGrid inline. That leaves the step boundaries and state mutation in the shell. I move the Edit and the stepOf<undo::WholeDayCommand> recording into the controller. dayFromTemplateWanted becomes a notification inside that step, wired to DayFileController::fillFromTemplate. askClear opens the edit, emits gridClearing, clears the shown day if needed, then emits gridCleared so the shell does only refreshDay(true). I capture templatePage() before clearing so the step name matches the page.

keepShownWeekday takes over the leave-page write. It guards on klassvis, max_ur and the grid page being visible, and the caller still checks templatePageActive(). The header comments need updating to say these signals fire inside a step. Tests should pin one undo step per action with the right name, no step on "Нет", and a one-space subject ending up empty in the template.